When a movie is saved, every frame's whole decoded picture goes through the preview's paint path: it is turned into a 24-bit picture, the mosaic is painted, and the result is converted back for the encoder. Pixels far from any mosaic area still make that round trip, which costs time and can shift them away from the decoded source. Only the parts the mosaic can actually affect should be converted and repainted. Everything else should pass through exactly as decoded. The painted parts must still come out exactly as the preview shows them.

Today `PaintTracks` walks `mosaic.Tracks()`, finds the entry whose `frame` matches, and hands its rect straight to `PaintArea`. No caller can ask which rectangles a frame will paint without painting them. `ClipToPicture` also needs a real `CFrameBuffer`, even though it only reads the width and height from it. The export side wants to decide ahead of time which parts of a decoded picture to convert. It only has the frame index, the mosaic and the picture size, not a painted buffer. So I will split the lookup out of `PaintTracks` into a function that returns the track rectangles in list order. `PaintTracks` will loop over that result, so the preview and the export cannot disagree about which areas exist or in what order. I will also add a `ClipToPicture` overload that takes width and height, and the buffer version will forward to it.

The harder part is saying how far painting an area reaches. It is not just the clipped rect. Each effect reads neighbours, so I will give each effect a margin. Pixelate samples a block's top row from the grid line above or left of the area, so its margin is `max(size, 1)`. Frosted glass uses `CFrostedGlassEffect::kReach`. Box blur uses its radius plus one. Invert and black fill touch only the area itself, so their margin is zero. There is also a trap in the box blur. It slides along memory rows and runs on past a row's end into the neighbouring row. So whenever the widened rect meets the left or right side of the picture, the reach has to cover the full width. I will clip the result to the picture at the end.

There are a few edge cases. An area entirely outside the picture, or an effect of None, yields an empty reach, so nothing is converted for it. A very large `size` could overflow when the margin is added to the coordinates. Capping the margin at `max(width, height)` keeps the sums in range and loses nothing, because no reach needs to be bigger than the picture.

The video stream then needs to collect the fixed areas plus the track areas for a frame and map each one through the reach computation with its stored size, id and dimensions. Its paint steps (line doubling, fixed areas, tracks) should move into one routine the encoder side can call on its own canvas. The test should paint a decoded frame region by region. Inside each reach, the canvas must match the preview pixel for pixel. Inside each converted region, brightness must equal a whole-picture conversion of the preview. Everywhere else, the luma and chroma samples must equal the decoded picture. The previews should honour the stream's line-doubling flag, so the comparison uses the same paint path.